The client's frame tests cover only one of the JSON reader's bounds. A frame nested past the depth limit is checked, but a frame that is shallow and very wide, holding more values than the reader may build, is not. Job event data that breaks either bound is also unchecked, and so is the debug line that should name the reason. A server, or anything in the path, could send such text. We want a test showing that the client ignores each of these frames with a logged reason, keeps the connection open and still handles the next job event.

The current test, ADeeplyNestedFrameIsIgnoredAndTheNextIsHandled, pushes three frames. The first is a megabyte of '['. The second is a job.created event whose data string holds 40 '['. The third is a valid job.created for job 5. The test waits for that one event and checks that the socket is not closed. It checks the frame-level debug line "Ignoring unparseable frame (JSON nested too deeply (more than 32 levels))", with the first 160 chars, an ellipsis and the char count. It never checks the "Ignoring the data of job.created (…)" line for the nested data. It says nothing about the reader's other bound, the build bound, which stops parsing once the values held in memory pass 64 MiB.

I want both bounds covered at both levels, the frame and the event data. I add a small helper, emptyObjects(size). It builds an array of "{}" entries close to the given length, because empty objects are the cheapest way to make text that costs far more memory than its byte length. I use a 4 MiB array and send it twice: once as a bare frame, and once as the string data of a job.created event, since the client reads data as JSON inside a string. I expect 4 MiB to be enough to pass the build bound, because each empty object costs much more in memory than its three bytes of text. The parser tests elsewhere use 16 MiB, but a smaller frame probably keeps this test quicker. The test will show whether the bound is really reached.

I rename the test to AFrameBeyondTheBoundsIsIgnoredAndTheNextIsHandled and widen its comment to cover both bounds. I keep the two reason strings in local variables so each expected log line is built from them and does not repeat the text. The frame line for the wide text uses wide.substr(0, 160) and std::to_string(wide.size()), so the expected line does not depend on the helper's exact output length.

The test should pin down four things. Each of the four bad inputs logs exactly one line with the right reason. Job 5 is still the one and only job.created event delivered. The connection stays open, and the socket count stays at one.